Two benchmark programs each carry the same six lines that start Google Benchmark with five repetitions, randomly interleaved, so that drift in the machine hits every subject alike. The setup should live once in the shared benchmark header, so the copies cannot drift apart.

The shared header today only keeps Google Benchmark's medians for the benchmarks that print ratios. Each main builds a vector of argv, inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize with the new count. The flags go before the user's own arguments, so a flag given on the command line is parsed later and still overrides the defaults. I keep that order in one inline function in the bench namespace, which takes argc and argv. I also reword the header's opening comment to say that it starts these benchmarks alike as well as keeping medians.

Two things need care. The strings must outlive Initialize, which probably keeps pointers to argv, so they stay locals inside the function until the call returns. The function also takes argc by value, so Initialize still cannot shrink the caller's argc and argv. Both mains seem to ignore leftover arguments, but that is worth a check. A test should pin that a run with no flags does five interleaved repetitions and that a repetitions flag on the command line still wins.